When 7-Zip fails to open or list an image, the error reasons shown to the user often start with the archive's own path, as in "ERROR: /a/b.iso : /a/b.iso". That tells the user nothing they don't already know and hides the real reason. Strip the archive name from these reasons, both when extracting and when listing an image. Reasons about other files, even ones whose names start the same way, must be kept.

Today, when Feed sees a line that matches ERROR(S) or WARNING(S) followed by a colon, it takes everything after that colon, trims it, and treats it as the reason. If that text is empty it waits for the next line. 7-Zip often writes the archive path after the colon, sometimes followed by " : " and the path again. So the user gets the path as the "reason", or a path-prefixed version of the real one. The log has no idea which archive the run is about, so it cannot tell the noise from a real message. I'll give ArchiveToolLog a subject path, set it in ExtractJob::Start from request.image and in CPage2::LoadImage from the image. Then I strip leading occurrences of that subject from the text after the colon, in a loop, so "path : path" collapses to empty. An empty result still falls through to the "reason is on the next line" branch.

The subtle case is a longer name that merely begins with the subject, such as "t40k.iso.bak". A plain startsWith would cut it. So I only strip when the text after the subject is empty or begins with ':'. With no subject set, the text is returned as it is, not even trimmed as it was before. A test should cover the doubled path being dropped so that the following Open ERROR becomes the reason, the "ERRORS:" line followed by a detail line, and a ".bak" name that survives intact.